Nothing today checks that the CMG tables actually classify every patient. For each date band's rule set, the rows of every RIC should split the whole range of motor scores, cognitive scores and ages that the band's scoring answers for, with no gap and no overlap. A gap leaves a patient with no CMG. An overlap lets whichever row comes first silently win. Either kind of table mistake should stop the build, for both the weighted and the Section GG tables, instead of being found later when a real patient is scored.

At present `find_cmg_row` walks the rows of the patient's RIC, skips rows outside the rule set, and returns the first row whose motor range, cognitive range (when it applies) and age range (when it applies) admit the patient. If no row matches, it returns -1. So a missing row surfaces only at run time, as a patient with no CMG. A duplicated or overlapping row never surfaces at all, because the first match wins. Both are easy mistakes to make when adding a new rule set's rows, and nothing at compile time guards against them.

I want a constexpr predicate over a table, a rule set, one RIC and a domain (closed motor, cognitive and age ranges) that says whether exactly one row admits every point. Brute force over every integer point is the obvious approach. But the weighted domain alone is hundreds of motor values times dozens of cognitive values times over a hundred ages, repeated for every row of every RIC and every band. That is far too much constant evaluation. The rows are boxes, though, and the set of rows admitting a point can change along an axis only at some row's low bound or one past its high bound. So I collect those edges per axis, clipped to the domain, and always include the domain's low end. Every cell between consecutive edges then has a constant set of admitting rows, and testing each combination of edges covers the whole domain. A rule-set-wide overload simply loops RICs 1 through `kRicCount`.

There are some edge cases. Edges falling outside the domain are dropped, so a high bound equal to the domain's high adds nothing past it. A row whose cognitive or age range does not apply contributes no edges on that axis, and its `admits` accepts any value. For Section GG, whose domain has a cognitive range of just 0 to 0, the only cognitive point is 0. I keep fixed arrays of 64 edges per axis and throw a message if a RIC needs more, so an oversize table fails loudly instead of being checked partially. Duplicate edges are not removed. They only repeat a test, but they do count toward the 64, which may need revisiting if a large RIC trips the limit.

The rule book then needs the domains per scoring, indexed by the scoring enum: weighted motor 120 to 840 in tenths, cognitive 5 to 35 and age 0 to 140; Section GG motor 180 to 1040, cognitive 0 to 0 and age 0 to 140. It also needs a `static_assert` that every band's rule set partitions its table's domain. I should confirm that the enum's order really matches the order of that array.

Tests should use small constexpr tables. One RIC whose rows tile the domain should return true. Removing a row to leave a gap, widening one to overlap its neighbour, or giving an age split a missing band should each return false. A row from another rule set should be ignored. A table with more edges than the limit should fail to evaluate as a constant.